Batch conversion has two problems. When a listed file disappears before it is read, the failure is counted, but its reason is not written anywhere, so the user cannot tell why it failed. Also, settings left behind by writing one file can change how the next file is written. For example, a GIF made from an opaque image comes out different when a transparent image was converted just before it. Each file's output should depend only on that file, and every failure's reason should be recorded.

The driver already counts a vanished file as failed. Today the log lines for such a run cover only the unsupported .avi (the reading line, the error, the unsupported-format note and a blank). That is fine for the on-screen log. But the missing file's reason goes nowhere. I want it in the details stream as the path followed by ": cannot be read: No such file or directory", and the visible log lines should stay exactly as they are. The test fixture probably needs its log stub to collect details separately from lines, so that the test can check both.

The second problem is shared state. The writer probably takes one parameter set, and each file's write changes it in place. A transparent PNG likely leaves a transparency or palette setting in there, and a later opaque image written as GIF picks it up. Clearing just that one field would be fragile, because the next field added would leak the same way. The better fix is to give each file its own fresh copy of the user's parameters before writing it. That copy has to happen inside the per-file path, so it also holds when several jobs run at once.

For the test, I make a 6×6 gradient with one transparent pixel and a plain 7×5 BMP. I run the conversion with Jobs set to 1, because that is where the carry-over shows up, and with GIF output sent to a separate folder per run. Converting the BMP alone must give the same bytes as converting it after the transparent image. The alone output must also be non-empty, so that two empty results cannot pass the comparison.